A preset's frame rate exists only as its display text, such as "29.97", and each consumer parses it again for itself: the encoder setup, the frame-count planning in the converter, the convert job's progress total and the encode tests. Any place that turns text into a rate differently, or forgets to, can disagree with the rest. Each preset should read its rate once, from the text it shows, and keep that fraction beside the text. The encoder, the frame counts and the DVD menu should all use that one value. Text that is not a rate should still be refused by the encoder.

Today TVideoOutputOptions holds the rate only as the string FrameRate, at most five characters. ResolveEncoderSetup, TAviConverter::MakePipeline, TConvertJob::Start and the encode tests each call FrameRateToRational(FrameRate) on their own. The builders MakePreset and MakeDvdPreset, and ReadOptions on the settings side, assign FrameRate and then separately copy it into FrameRateText. The same value lives in three places, and they are kept in step only by each writer remembering every line.

I will give the preset a TRational Rate member and a SetFrameRate(Text) method that sets FrameRate, FrameRateText and Rate together, parsing through FrameRateToRational exactly once. I considered a method that computes the fraction on request. It would only move the parsing, not remove it, and it would do nothing about the FrameRateText copy that every builder repeats. A setter that owns all three fields fixes both. TRational has to move above TOutputOptions in the header so the preset can hold one. The defaulted operator== then compares Rate as well, with no extra code. Consumers switch from parsing to reading o.Rate. The encoder keeps its check that a numerator of zero or less throws EEncoderError with the text in the message, and the convert job keeps its guard on a positive numerator and denominator.

The catch is that FrameRate stays a public field, so anyone who assigns it directly leaves Rate stale. The encoder test that sets bad.FrameRate = "xx" is exactly that case. After the change it would keep the copied preset's valid rate, and the encoder would no longer throw. That test has to call SetFrameRate instead. The two builders need the same change, and ReadOptions must pass the text to SetFrameRate after it has been cut to five characters, so Rate matches what is shown. Other writers of FrameRate probably exist elsewhere and still need a look. The DVD list's user entry is left empty until the settings page fills it, so its Rate is {0,1}, meaning no rate.

Rate must be exactly what FrameRateToRational gives for the text, including its odd results. "7.50" becomes 7/1, "-5" becomes -5/1, and "x5", "xx" and the empty string become 0/1. Whatever the parser does, the stored fraction has to agree with it, and the encoder must refuse anything with a numerator that is not positive.

The tests should pin down the following. SetFrameRate fills all three fields for a table of texts. ResolveEncoderSetup returns that fraction when it is positive and throws otherwise. Every built-in preset across all eight kinds has Rate equal to FrameRateToRational(FrameRate) and FrameRateText equal to FrameRate, with a positive numerator everywhere except the last DVD entry. The existing NTSC DVD check should read ntsc.Rate directly. On the settings side, a preset shown and read back should keep the same Rate, and ReadOptions should yield 25/1 for "25".